The custom word-list editor can fill its rows in two ways: loading a word-list file, or importing a plain-text file with one word per line. We only want the word-list load path, so the plain-text import, its reader and its tests should go. Exporting to text stays.

Today `LoadCustomList` and `ImportCustomList` both end in `ReplaceRows`, so they share the unsaved-changes question, the Cancel and save handling, and the unreadable-file message. They differ only in the reader. `ImportText` reads the bytes and hands them to `DecodeText`, which decodes the text through `TextFiles`, splits it on line feeds and drops the empty word a final line end would add. I will remove `ImportCustomList`, `ImportText` and `DecodeText` together, along with the `TextFiles` include that only `DecodeText` needs. I keep `EncodeText` and `ExportText`, so text becomes export-only. The header comment should then describe word-list files alone. Any menu item or other caller that reaches the import path still needs a look before I remove it.

The tests lean on import in two places. `freshEditor` seeds rows by importing a temporary text file. Instead, it will add editable `QListWidgetItem`s straight into `WordListBox` and then call `UpdateStats` and `EnableToolbar`. That gives the rows a loaded list would give, whatever the length of each word, with no file round trip. The data-driven `replaceOverUnsavedChanges` test drops its importing column. It keeps five load cases: unreadable (rows kept, no question), Cancel, No, Yes and saved, and Yes with the save cancelled. Each case should pin down whether the rows were replaced.